The pipeline fuzzer traps on inputs it should accept. A gzip stream that is recognised by its first record but then turns out to be corrupt ends the run as unreadable before any count is kept, yet the harness still demands at least one converted record. Its update check also uses a selection limit that inputs at the fuzzer's size cap can hardly reach, so the limit path goes untested. The harness should also honour the shared fuzz options the other fuzz targets take.

Today the harness runs the bytes plainly and traps whenever a recognised kind other than bad or mpcorb comes back with zero converted records. That is wrong when reading itself fails: a corrupt gzip stream reports run_failure::input_unreadable and stops before counts are kept, so converted is legitimately zero. I'll add that failure as an exclusion to the condition rather than loosen the whole check, because for every other failure a recognised first record should still be converted. The update half sets select.limit to 50 and traps if more than 50 are selected. With inputs held to the target's size limit, probably too few records fit for 50 ever to be met, so the branch where the limit bites is never exercised. I'll make it a named constant of 16 and use it in both the setting and the trap condition, so the two cannot drift apart.

The other fuzz targets are gaining an LLVMFuzzerInitialize that hands argc and argv to quelvarn_fuzz::use_options from fuzz_options.h. This one should do the same, so that the defaults those options set apply here too. The output buffer's smaller caller block size is part of the same speed-up. What still needs pinning down is a corpus entry holding a truncated or corrupt gzip file that passes without a trap, and one holding enough records to reach the limit.